A settings file whose text runs past what a line's 32-bit positions can address is not handled safely today. Positions wrap, so a read can find a section in the wrong place, and a write can rewrite the file from a corrupted picture. Such a file should be refused whole: reads return nothing and writes leave it untouched. An edit that would push a document past that limit should fail with a clear "too large" error rather than corrupt it.

Other parts of the work make a document refuse to exist at all past kMaxUnits, and make oversized bytes fail in storeBytes. This file is the editing side. Here setValue and addSection grow the document by appending new text after its data, through appendLine and probably endLine. None of them checks the resulting size. A document just under the limit can therefore be pushed past it in memory, and every Line position after that point wraps. That corruption happens before anything reaches storeBytes. So I want a small roomFor(d, more) test that compares d.units() plus the growth against kMaxUnits. I run it before any mutation, so a refusal with kTooLarge leaves the document exactly as it was. That is why addSection must take lastLine and check before calling endLine, not after.

The growth I pass is an upper bound, not an exact count. A replaced value counts the span from old.start to its mark plus one, the value, and two units for a line end. A new key counts the anchor line's len plus a line end, then key, '=', value and a line end. A new section counts the last line's len plus two if there is one, then the brackets, name and line end (the 4), then the key line. Over-counting by a unit or two is harmless because the limit sits at the very edge of 4 GiB. The sums are done in qint64 so that int lengths cannot overflow. Building a near-4 GiB document in a test is impractical. The sparse-file test that checks reads find nothing and writes leave the size unchanged covers the refusal path, and these guards stay a cheap belt for edits.